Every nested dispatch in PluginData sets the enclosing message aside in a fresh copy held by that dispatch alone, and the copy is thrown away when the dispatch ends. Nested dispatches can happen often, so this repeats the same setup work each time and puts a whole message in every dispatch frame. The set-aside storage for each nesting depth should be kept and reused by later nested dispatches at that depth. The enclosing callback must still get its own message, rule and pair back, however the nested dispatch ends.

Today PluginData::Level checks whether it is nested from depth_ > 0. If it is, it copies current_, currentRule_ and currentPair_ into its own members and clears current_.record so the nested callback gets its own record copy. Its destructor frees the nested record and restores all three. So each nested Level holds a full Message, and that storage disappears with the Level. Any buffers inside Message probably have to be built again on the next nested dispatch instead of being reused.

I plan to move the set-aside state into PluginData as a vector of entries indexed by depth, each holding the message, rule and pair. Level will keep only the depth it was created at. When nested, it grows the vector only if it is too short, then assigns into slot depth_ - 1. The destructor reads back from that same slot, using the depth it saved, not the shared counter it has just decremented. A deeper dispatch may resize the vector and move its elements. That is harmless because Level holds only an index, never a reference, across the nested call. Sibling nested dispatches at the same depth reuse the same slot, and assigning into an existing Message lets it keep whatever it had allocated. I will make depth_ a size_t so it matches the vector index. The header then needs the vector include and the new struct, and any other users of depth_ still need a look for the type change.

Tests should cover several points. A single nested dispatch must restore the enclosing message, rule and pair. Two or three levels of nesting must each restore correctly. Repeated nested dispatches at one depth must not leak or mix up records. A nested callback that leaves by an exception must still restore the enclosing state.